There is no end-to-end check that the live program-stream (`--format ps`) path delivers a video frame intact when that frame is too large for a single PES packet. The simulator also cannot make frames that large today, because `--size` rejects any height above 1080. Users should be able to ask for taller pictures, up to 1200 lines. Oversized PS frames should then reach the client whole and decode correctly.

`ParseSize` in the simulator's command line accepts widths of 160..1920 and heights of 120..1080, both multiples of 8. The `--size` help text states the same limits. At those sizes the picture sizes and bitrates the simulator allows probably never produce an access unit bigger than the program-stream writer's maximum PES payload. So the path where one frame spans several PES packets, and the demuxer has to join them back together, goes unexercised. I raise the height ceiling to 1200 and update the help string to match. The width rule and the multiple-of-8 rule stay as they are. The existing rejection of `--format 0=ps --size 0=1920x1080` stays in the bad-arguments list. However, `--size 0=352x1088` becomes legal, so that case must become an out-of-range height, such as 352x1208, to keep testing the upper bound.

The live test runs the simulator with ps at 1600x1200 and a bitrate of 3000. It opens channel 0 for about 1.2 s and feeds the captured media to `StreamDemuxer` in 2048-byte slices, so frames are deliberately split across feeds. Every video frame must be non-empty and decode through `LibavDecoder` to a width of 1600. The test also requires at least 15 frames, since the session's intake trims the count below the full rate. Finally, the largest frame must exceed `ProgramStreamWriter::kMaxPesPayload`, which proves the multi-packet case actually occurred. Whether the demuxer already reassembles such frames correctly still needs checking when the test runs.